The flight command module owns the flight windows' commands, yet two of its panels, the instruments cockpit and the photo strip, are still shown, hidden and sized by the main window. The same is true of the frame messages that flights and photos post: photos changed, flight changed, and optimize panel. The module has to call back into the main window for its own panels, which blurs the split between frame and commands. The flight module should own these panels and answer these messages itself, so the main window stays a frame. Behaviour users see must not change.

Today the constructor of TFlightCommands does nothing beyond the TCommandModule base. The photo properties hook, hooks.PhotosChanged, calls Main.UpdatePhotosPanel(). The View menu toggles for ActionViewInstruments and ActionViewPhotos call the main form's own UpdateCockpitPanel and UpdatePhotosPanel. The main form is being slimmed to a frame: its weather, options and help commands are moving into modules, and its header comment now says command modules register their subsystem's private messages through OnMessage. Flight panels and flight messages therefore belong here.

I'll register UM_PHOTOSCHANGED, UM_FLIGHTCHANGED and UM_OPTIMIZEPANEL in the constructor. Each lambda forwards to the matching handler: UMPhotosChanged and UMFlightChanged get the event's WParam, and UMOptimizePanel gets ActiveFlightWindow(). Those handlers need to exist on this module, or be moved here, and the main form's old dispatch for these messages has to go so nothing runs twice. I still need to check how the main form dispatched them.

The two panels share logic, so I'll write one helper, UpdateFlightPanel. It takes a dock name, an action name, the stored wish and a dock area. It fetches the dock and the action and returns null if either is missing. The action is visible and enabled only when the active child is a flight window, and its checked state follows the setting regardless, so the user's choice survives a switch to a map window. The dock is shown only when a flight is active and the setting wants it. When shown, Main.DockPanelIfOffWindow puts it back in the given area: the left area for the cockpit and the bottom for photos. Returning the dock lets the photos variant enforce a minimum size. If the height is under 50 it sets height 50; otherwise, if the width is under 50, it sets width 50. I keep that order, height first.

The main form's menu toggles must call Commands().Flights->UpdateCockpitPanel() and Commands().Flights->UpdatePhotosPanel(), so both methods are public. The main form's own copies and any other callers need removing or redirecting. A test should pin down several things. With a map child active, both actions are hidden and disabled but still reflect the setting, and the docks are hidden. With a flight active and the setting on, the dock is visible. A photos dock shorter than 50 grows to 50. Posting each of the three messages reaches this module's handler exactly once.